In the Preferences dialog, a screen reader announces several controls only by the symbols printed on them. The "..." buttons that choose each browser's program and the default template are read as "dot dot dot". The radio buttons that pick between tag forms such as "<B> </B>" are read as bare punctuation. A blind user cannot tell what these controls do. Each of them should have a spoken name that says its purpose, for example which browser's program a button chooses or which group a tag choice belongs to. The same applies on every tab of the dialog, not only the first one.

In the preferences dialog, the `browseButton` helper builds a fixed-width "..." push button and sets its object name and auto-default, but no accessible name. Its accessible name therefore falls back to the "..." text. The per-browser path edits already have accessible names like "Browser N program", but their browse buttons have nothing comparable. The template browse button has the same gap. The tag-style radio buttons in each titled group take their captions straight from the `first`/`second` strings, which are things like "<B> </B>". Read alone, that caption tells the listener nothing about what it controls.

I'll add a spoken-name parameter to `browseButton` and not set the name afterwards at each call. That way every caller has to say what its button does, and none can be skipped. Browser buttons get "Choose the program of browser %1" with `i + 1`, which matches the 1-based numbering the path edits already use. The object names stay untouched, because tests and settings probably look controls up by them. For the radio pairs, I'll prefix each button's own text with the group's `title`. Adding the title keeps the tag visible to anyone who wants it and also says which group the choice belongs to. I'll use the Latin-1 `title` already in scope.

The same "..." pattern shows up elsewhere: the link builder's file button and the text attributes font button need names too. The accessibility test should flag focusable controls whose name has no word or digit in it. Combo boxes and their inner line edits are exempt, because they are named by their value. The test also has to walk every tab page, since the browser and tag controls sit on tabs that aren't current when the dialog opens. A targeted test should check the exact names of specific symbol controls.